Several test sources have lines that break the project's formatting rules. Some calls and assertions run past the column limit. There is also a trailing comment padded with extra spaces, and a namespace-closing comment with one space before the slashes instead of two. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn. Reviews then mix that noise with real edits, and any formatting check in the build would complain. The test files should look exactly as the formatter would leave them. No test should change what it checks.

In the scan tests, a handful of statements sit on one line: the `const ScanResult result = RunSerialScan(...)` and `RunParallelScan(...)` calls, plus `const ScanResult parallel = RunParallelScan(...)` in the thread-count loop. These lines are long because each passes a root path built from `kTrees` or `tree.Root()`, a pattern list, the options, the stop token and a sink, and the parallel calls also pass a job count. They clearly run past the width the rest of the file keeps to. The neighbouring test sources have the same kind of problem. `WithNativeRows` has a long ternary computing `last`. The golden CLI test has an `EXPECT_EQ` with a trailing `<< golden.expected`. The dialog golden test has a `root` member comment aligned with extra spaces and a `} // namespace` with a single space.

There is no behaviour to fix. I want each file to match formatter output, so that the next real edit does not drag in unrelated reflows.

For the long declarations I break after the `=` and indent the call by one continuation level. I keep the whole argument list on the second line, since it fits there. I could instead break inside the argument list and put one argument per line. That would make the files taller for no gain, and it is not what the formatter chooses when the call fits after the assignment break. For the streamed assertion I move `<< golden.expected` onto its own continuation line. The comment fixes only touch spacing: two spaces before a trailing `//` and no column alignment.

The edge case to watch is accidentally changing a token while rewrapping. The pattern strings "*.*" and "*.c", the job counts 4, 2 and 1, the loop over 1, 2 and 8 threads, and the sinks `sink` and `quiet` must all stay exactly as they are. Otherwise a stop test or a determinism test would quietly start checking something different. The `ASSERT_EQ` and `EXPECT_*` lines after each call should stay as they are too. Other test files probably need the same treatment, so it is worth running the formatter across the whole test tree rather than fixing files one at a time. It is also probably worth checking that the project's formatter config really sets the width these breaks assume.

No new test is needed. The existing suite is the check: every test should pass with the same results as before. If the build has a format-check target, it should come back clean for these files afterwards.